The HUD legibility test and the text-outline test each build the same plain backdrop inline. Each one sets the HUD scale, hides the sun, the camera light, the selection marker and the upgrade bar, and lays a single-colour sprite across the whole view. The two copies can drift apart without anyone noticing. I want one shared way for tests to get a plain coloured ground of a given size and scale, so both tests render the same setup.

Right now the legibility test's draw lambda works on a fresh MainScene. It sets ms.scene.hud_scale and switches off sun, camera_light, sel_marker and upg_bar. It then builds a 2×2 Image filled with the requested QColor, registers it as a "ground" material, and adds a HUDSprite to hud_bottom. That sprite is kW by kH and centred at kW/2/scale, kH/2/scale. The outline test does the same thing with a grey byte in place of a QColor. I'll move this into a scene_gl_test::PlainGround(ms, scale, colour, kW, kH) helper in a small test header. It takes a QColor, so the outline test only has to pass QColor(ground, ground, ground).

A shared fixture class would be the other option. I'm not taking it, because both tests build a new MainScene inside a lambda for every draw. A free function fits that pattern better. The helper has to keep the exact position arithmetic, including the division by scale, and it has to keep the material name. If either changes, the pixels the assertions sample would move. It should also register the material on each call into that call's own scene's matlib, which is fine because each MainScene is new. Both tests' existing assertions should keep passing unchanged. That is the check that the refactor kept the setup identical, and I don't see a need for a new test.